When I save messages as text or as a template, or export recipients to CSV, and type a name without an extension, the program appends .txt, .xml or .csv. If a file with that extended name already exists, it gets overwritten silently. The save dialog only warned about the name I typed. I want to be asked before that existing file is replaced, and to keep it if I say No.

Right now Saveastemplate1Click and UMenuItemSaveClick pass answer.FileName through TTextExport::WithExtension and write straight to the result. The same happens in the recipients CSV export. TFileDialog::Ask confirms overwrites, but only for the path the user picked. When WithExtension changes that path, for example "note" becoming "note.txt", nothing ever checks the final target. I'll add a shared TFileDialog::MayReplace(parent, chosen, fileName) rather than repeating a QFileInfo check and message box in each command. It returns true when the final name equals the chosen one, since the dialog already asked about that, or when no file exists there. Otherwise it asks through TMessageBox::WarningQuestion with "%1 already exists. Do you want to replace it?", using only the bare file name. Each save handler then bails out on an empty answer, computes the final name once, and writes only if MayReplace allows it.

The test should save to "note" when "note.txt" already exists. With No, exactly one box with that text appears and the old content stays. With Yes, the new text is written. An unchanged name must not produce a second prompt.